In the sales document's line grid, a value typed into a cell does not always end up in the right place. When the clerk leaves a cell by clicking another cell, the value can be filed under the cell that is now current instead of the one it was typed in. Committing a still-open editor before saving writes straight into the line and skips the rules a normal cell edit applies. Closing the document while a cell is being edited can also reach lines that no longer exist. Every typed value should reach its own line and column through the same rules, however the cell is left.

Today `zDoctoVenta` hooks the grid's `OnChange`. When it fires, the handler works out the target from `grid.currentIndex()` and `grid.CurrentRow()`, then reads the value back with `GetValue`. That only holds if the current index is still the edited cell. When the editor is closed by a click or a key that moves the selection first, the handler sees the new cell. It can then hand `BrwPartidasPostEdit` the wrong element and a value that was never typed there. `commitOpenEditor` has a separate problem. It searches the viewport for a visible `QLineEdit` over the current cell and strips commas and spaces to parse a number for 'N' columns. It then calls `aPartidas[row-1].set` directly and swallows `core::Error`. That duplicates the grid's own storing and skips `BrwPartidasPostEdit` entirely, so derived fields are not recomputed.

The grid model's `setData` is changing to call a new `OnPostEdit(grid, row, column, value)` with the row, the one-based column and the stored value of the cell actually edited. It also gets a `CommitEditor` that commits the open editor. So I move the handler to `OnPostEdit`, keep the `refreshing_` guard, and map `column - 1` to `Columns()[...].nIndex`. That removes any dependence on where the cursor went. `commitOpenEditor` then becomes a call to `oBrwPartidas->CommitEditor()`, so a commit before saving goes through the same path as leaving the cell. That means the column's own parsing and the document's rules. I could keep the hand-rolled line-edit scan and just fix its target, but it would still bypass the post-edit rules and keep a second copy of the number parsing. `TFactura` gets the same conversion, so both pages behave alike.

Teardown is the edge case. An editor that is still open commits when the child widgets are destroyed. By then the member data holding the lines has already gone, and a callback would index freed `aPartidas`. So I add a destructor that nulls both `OnPostEdit` and `OnChange` on `oBrwPartidas`, guarded in case the form was never built. It matches what `TFactura` now does. I should also check whether other users of `OnChange` on this grid relied on the current-index reading.

Tests should cover typing a cell and leaving it by Tab, Enter and a click on another cell. In each case the value must land in the element of the cell typed in. A half-typed number committed through `commitOpenEditor` should leave the line as the grid's rules say, and it should not throw. Destroying the page with an editor open must not crash. Handlers that replace rows during a commit should not trigger Qt's editor warnings, which the factura key tests already collect.